Polling the device is slower than it should be because every record in a poll goes through several throwaway heap allocations. Each record is copied out of the stream, the answer header is built through a temporary buffer, and register reads allocate vectors for the register list, the values and every consecutive run, then grow the answer pair by pair. Polls run continuously, so this cost repeats constantly. The record handling should stop allocating per record while producing byte-for-byte the same answers, including zero padding for truncated streams, short forgotten records and zeroed values on failure.

In `TDeviceThread::Execute` each record is cut out of the taken stream with `stream.mid`, which copies it. `RunRecord` then builds a `TReader` over that copy. It reads the 18 header bytes through `Bytes(18)`, which allocates its own `QByteArray`, and appends that to `Answer`. For `bcReadRegisters` it allocates two `std::vector<uint16_t>` of size n, plus a new `dest` vector for each run of consecutive registers, copies each successfully read run into `values`, and finally appends the count and every register/value pair through `AppendWord`. All of this happens for every record of every poll.

I am removing these allocations one at a time without changing the output. The record becomes a `QByteArray::fromRawData` view into `stream`. The stream is a local in `Execute` and lives until the loop is done, so the view is valid for the whole `RunRecord` call. I still need to check that neither `IsForgotten` nor `RunRecord` keeps a copy of `record` beyond that point, because a raw-data view must not escape. `TReader` will keep a plain data pointer and a size instead of a reference to the array, and reads go straight through the pointer. I am also giving it an append method that writes the next Count bytes directly into a caller's buffer, zero-filling anything past the end. `Bytes` becomes a thin wrapper around it, and `RunRecord` appends the header into `Answer` directly.

For register reads, n comes from a single `Byte()`, so it is at most 255. Fixed stack arrays of 256 `uint16_t` are therefore enough, and no heap is needed. `ReadRegisters` can write straight into `values + start`, so the per-run vector and the copy disappear. The answer is resized once to `1 + 4*n` bytes after its current size, and the count and little-endian pairs are written through a pointer. `Answer.reserve` already sizes for the worst case, so this resize should not reallocate.

One subtlety is that `values` is no longer zero-initialised. That is fine as long as it is read only when `result.Status` is zero. A failed run sets `result = Failure()`, and the output then writes 0 for every value. I am assuming `Failure()` yields a nonzero Status and that a successful `ReadRegisters` fills all len entries. Both are worth confirming. The run comparison keeps the `uint16_t` wrap, so 0xFFFF followed by 0x0000 still counts as consecutive. The `len < 256` bound stays as it is, and with n capped at 255 no run exceeds the arrays.

For forgotten records, `record.mid(2, 18)` gets replaced by a direct construction of length `clamp(size - 2, 0, 18)`. That yields an empty array for records shorter than 2 bytes and at most 18 bytes otherwise, which is the same as `mid` gave. The two trailing zero bytes are still appended afterwards. `Consumed()` keeps clamping to the stream size, and zero-filling past the end behaves as before in both `Byte()` and the append path.

A test should compare answer bytes against the current behaviour in several cases:
- a read-registers record with mixed consecutive and non-consecutive registers, including a run that wraps at 0xFFFF;
- n = 0 and n = 255;
- a failing `ReadRegisters`, which must give all-zero values while keeping the register numbers;
- a stream truncated mid-header or mid-payload, which must be zero-padded;
- forgotten records with fewer than 2 bytes, between 2 and 20 bytes, and more than 20 bytes.